When the transport program pads a company's name with blanks, invoices stop finding their principal. An invoice copies the company name as it stood when issued. If the name in the company table is later padded, or was padded then and trimmed since, the exact lookup fails. The electronic document then loses the principal's tax data in its fiscal complement. A name with or without the padding blanks should still find its company.

Right now `empresas::doy_codigo` looks up the company code with an exact equality on `nombre` in TR600110. Building the invoice's fiscal complement probably goes through that lookup, using the name stored on the invoice. Blanks that differ between the stored company name and the invoice's copy give 0, so no principal is found. That happens whether the table was padded after the invoice copied the name, or the invoice copied a padded name that was trimmed later.

I want to keep the exact match as the first attempt. When two companies differ only in trailing blanks, such as "SUR" and "SUR  ", the name as stored must still pick its own row. Only if the exact match fails do I trim the searched name and compare it against `trim(nombre)` in SQL. Trimming everywhere, or matching only on trimmed names, would merge those two companies, so I avoid it. A name that is empty or only blanks after trimming must return 0 and not match a company whose stored name trims to nothing. The comparison stays case-sensitive, so "Transportes del Plata" must not find "TRANSPORTES DEL PLATA".

The tests cover two things. In the company tests, the exact, padded, leading-blank, case-differing and blank names each map to the expected code. In the invoice tests, both orders of padding are checked: the complement still carries the principal's RUT, document type 2 and its trimmed name.